The sheet-size cache test writes its workbooks by running a Python openpyxl script. Because of that, the test needs a Python interpreter with openpyxl on every machine that builds the project. It is also slower and more fragile than it needs to be. The test should build its .xlsx files in-process, the same way the other sheet tests do, and check exactly what it checks today. It should also fail cleanly when a workbook cannot be opened, rather than going on to use a failed result. The goal is for the test to run anywhere the project builds.

Today `writeRows` calls `tt::runPython` with an openpyxl script. The script appends `rows` rows of a string and a number, and the test asserts that the exit code is zero. `sizeOf` opens the file with `openWorkbookFile` and has `EXPECT_TRUE(book.ok())`. It then calls `(*book)->worksheet(1)` whether or not the open succeeded, and does the same with the sheet. An open that fails is therefore recorded as a failure and then dereferenced anyway. The Python dependency is the main need. The other sheet tests, such as the bomb tests, already build packages directly with `writePackage`, `xlsxParts` and `worksheet`, so this test is the odd one out.

I'll use those helpers. For `rows` rows I emit plain `<row>` elements, each holding two `<c><v>` cells, and wrap them in a worksheet part. That keeps the file two columns wide, which the final `columns == 2` check needs. The rows carry no `r` attributes. I need to confirm that the reader numbers rows by position when `r` is absent, or the counts of 3, 7 and 2 won't come out right. I could write a small zip by hand, but the shared helpers already exist and produce valid packages.

The cache part of the test depends on the rewritten file looking different. I rewrite the same path with 7 rows after 3, and `FileIdentity::of` has to see a new version. The package for 7 rows is larger than the one for 3, so this should hold if identity leans on size. If it leans only on modification time, it could be fragile. I'll look at how identity is taken before relying on it. The `rememberSize` step, where 99 rows is served from the cache, does not depend on file contents, so it is unaffected.

For `sizeOf`, I make the error path flow through. If the book fails, its error becomes the sheet result. There is a single `EXPECT_TRUE(sheet.ok())` that reports the path, and an empty `SheetSize{}` is returned on failure instead of a dereference. This probably relies on the result type being constructible from an `Error`, which I'll confirm. Since everything now lives in `tabrovin` names, I'll put the file inside `tabrovin::testing` and drop the `tt::` and `tabrovin::` prefixes. The anonymous namespace will wrap the test as well. The assertions themselves stay as they are.